The comment on extrapolation beyond the outer sets says the spreads "do not shrink". That is vague and may not match what the code does, which is carry over the spreads of the nearest set. It should state this exactly, so readers know how the ends are built.

The comment above the p-quantile construction explains how the median of log L̂ and of log(σ̂/σ) are extended past the outer sets. The median of log L̂ keeps its last slope, floored at 0.2, and the median of σ̂/σ keeps its last slope. For the spreads it only says they "do not shrink". That reads as a lower bound, as if the spreads could grow or be clamped. As I understand it, the spreads are simply held at the values of the nearest set. I still need to confirm this against the extrapolation code that follows. The comment should say exactly that, because the end error estimate just below, δm + q·δs, depends on which spreads are used out there.

This is a wording change only, and the behaviour stays the same. I keep the closing sentence about the set at L̂ alone unchanged. No test is needed. At most, an existing check could confirm that the spreads beyond the outer sets equal those of the nearest set.